The QP solver misses the true vertex on a small box-constrained problem with a positive semidefinite Hessian. The problem has one general row that equals a bound plus 1e-10 times another bound (x1 + 1e-10 x2 <= 0.5 on [-0.5, 0.5]). At the optimum that row is slack by only 5e-11. Today the run ends on the interior point's answer, with the gradient balanced only to about 1e-5, instead of the exact optimum x1 = 0.5, x2 = -0.5. It should reach the exact optimum, and this case should be covered as a regression test.

In exact_on_binding_rows, when a row enters the binding set, the code tries to trade it against a dependent binding row. It solves alpha from the transposed binding matrix and the entering row, then uses the positive components of alpha to choose what leaves. Today that only happens when k == nx && k > neq, meaning the binding set already forms a vertex. In this problem the interior point treats the near-slack row as binding. The rank decision then drops the bound x1 <= 0.5, because it depends on the row together with x2's bound. That leaves fewer than nx binding rows, so the swap path never runs. When the bound is added back alone, the rank decision drops it again, and the solve stops short of the vertex.

My fix is to widen the condition rather than change the rank decision itself. The exchange should also fire when the entering row lies in the span of the binding rows short of a vertex. I test that with the residual of Abt·alpha − ar, requiring it to be within row_rounding(nx, m) times the largest absolute entry of ar. I compute Abt and alpha only when k > neq, which keeps the k == neq case unchanged. For the test, I use a random rank-deficient A'A so that H is only semidefinite. It pins down that expect_optimum reaches the true optimum with 3 binding constraints, which the helper's last argument probably encodes.